The launcher's own logic is full of raw POSIX calls: fork and execv, waitpid, flock on the running marker, kill probes, chdir, setenv, open and write for the log, lstat and chmod when copying staged files. The launcher should only express what it wants done: run a tool, start a detached program, hold the running marker, append a log line, copy a file with its status. The OS details should sit in the shared platform and support code, where they can be reused, tested and kept right in one place. What the launcher does from the outside must not change.

Today PosixSystem carries its own process plumbing. A local c_argv builds a null-terminated argv for execv, and wait_for loops waitpid on EINTR and gives back the exit status, or -1. run_tool forks and execs, and maps exit 127 to -1. replace_process execs in place and returns errno. start_detached opens a close-on-exec pipe, forks, calls setsid, points stdin, stdout and stderr at /dev/null and execs. If exec fails, the child writes errno into the pipe, so end-of-file in the parent means the program is running. take_marker opens running.lock and flocks it non-blocking: EWOULDBLOCK means held, any other failure means unknown, and the descriptor is kept in marker_fd_. Report::log and the installer's copy_with_status do the same kind of low-level work in their own files.

None of this is launcher logic, and it is the hardest code to get right: EINTR loops, descriptor hygiene, the exec-failure report. I move it into the platforms processes header, which the launcher already sits next to through command_line and program_file. PosixSystem then becomes a thin adapter. run_tool calls run_and_wait, replace_process calls replace_with, start_detached calls platforms::start_detached, process_alive and set_env delegate, and exchange_folders calls swap_folders. The marker becomes a MarkerLock member in place of the raw int, and take_marker maps its taken, held and unknown results onto Marker. I could have kept the helpers as private statics in this file, but then the launcher would still own OS code that other programs in the project can't share.

The helpers have to carry over every detail the old code had. That means retrying on EINTR, 127 still reading as -1, and the pipe-based exec report together with setsid and the /dev/null redirection. The lock must stay non-blocking, must tell held apart from unknown, and must release on destruction or release(). I still need to check that processes.h does all of this. change_dir keeps ignoring failure, now through fs::current_path with an error_code, so the program still runs from wherever it was started. exit used to flush stdio and then _exit. step_done used _exit(9) without a flush, and now goes through end_now, which probably flushes too. That is a small difference, and harmless.

Report::log opened the log with O_APPEND and O_CREAT, mode 0644, and did one write so its lines never interleave with the program's own. I switch it to FileHandle, which needs a new append-or-create open mode, and keep a single write_all of the whole line. I should check what permissions FileHandle creates files with. The installer's copy_with_status took a stat from its caller. The support version, copy_file_with_status, lstats the source itself, and on macOS it does so after copyfile, then applies chmod with the 07777 bits. The regular-file check in prepare_files moves to support::status_no_follow, which still must not follow links.

launcher.cpp's program_present checks X_OK and R_OK with access. That also moves behind platforms::may_run, so that file needs no unistd either. After this, the launcher sources that change here should include no POSIX headers directly. I should grep what remains of them across the launcher.

Tests should pin the observable contracts. run_tool returns a tool's exit status, and -1 for a path that can't be executed. start_detached returns an error code for a missing program and no error for a real one. A second take of the marker while the first is held reports held, and after release it reports free. Log lines append and create the file when it is missing. A copied staged file keeps its permission bits and times.